A TIFF file whose directory cannot be opened is sometimes reported as too large for the memory budget when it is really damaged. Today any allocation libtiff refuses during the open marks the file too large, even one for a tag libtiff then skips, such as an oversized ICC profile, while the open later fails for an unrelated reason like missing strip offsets. The "too large" report should be given only when the strips' or tiles' offsets or byte counts could not be allocated. Otherwise the file should count as damaged, so users get an honest message.

Right now openTiffFile clears allocationRefused, opens the file with an error handler that sets it whenever libtiff's _TIFFmallocExt, _TIFFcallocExt or _TIFFreallocExt module reports a refusal, and on a failed open copies that flag into *tooLarge. The flag has no sense of consequence. libtiff refuses the allocation for a 3 MB profile under a 1 MB budget, warns, and keeps going without the tag. If the directory then fails because StripOffsets is absent, we still say "too large". The flag remembers any refusal, not one that actually sank the open.

The plan is to track whether the last refusal still stands. A refusal sets refusalStands. Any warning clears it, through a new warning handler, because libtiff warns when it goes on without what it was refused. If an error from TIFFFetchStripThing arrives while a refusal stands, it means the strip or tile offsets or byte counts could not be read for lack of memory, so I set strileArraysRefused. That is the only thing that fails the open for size. openTiffFile resets both flags before the open and reports strileArraysRefused. I keep allocationRefused set as before, since other code probably still reads it after the open; that needs a look. Clearing the refusal on any warning, not only on the specific tag's, is coarse. Still, a refusal followed by a warning is libtiff moving on, and a later strip-array refusal sets the flag again on its own. Both handlers return 0, so libtiff's own handlers still run.

The header comment and the caller's comment in Image::loadAs need rewording to say that only the strips' offsets or byte counts count. The test should keep the 300,000-strip case as too large and the default budget as loaded. It should add a large profile followed by oversized strip arrays, still too large, and a large profile with StripOffsets renamed to an unknown tag, which must come out damaged.